The settings check reports each TLS setting (certificate, key, authority, writer roles) only as text from the settings file. It never tries the files the way the gateway does. A key that does not match its certificate, an unreadable file, or a certificate that has expired or is not yet valid stays hidden until the gateway starts without a Modbus server. Operators also cannot tell, before connecting, whether a given client certificate will be accepted or whether its role may write. The check should catch these problems in advance and, for a client certificate passed to it, report whether that client is refused, may only read, or may write.

Today `run_settings` reads the settings text, hands it to `probe_check_settings`, and prints the resulting `ProbeSettingsReport` as a table or as JSON. For the TLS keys, the checker fills in the used value and a note, and warns when only some of the three files are set. It never opens those files. A report that says "Modbus over TLS" can therefore sit next to a key that belongs to a different certificate, or a certificate that expired last month. The gateway only finds out at load time and then runs without its Modbus server.

I want a second pass, run after `probe_check_settings` on the same report, that loads the credentials through `tls_credentials_load` from the TLS module. That is the same path the gateway and the push receiver use, so the check uses the same rules for readability and key matching and cannot drift from them. I could re-parse the PEM files here with mbedtls directly, but then this tool would have its own idea of what loads. The pass runs only when all three files are set. A partial set is already warned about by the checker, and a second warning would only repeat it.

Findings should attach to the rows they concern, so I need a small lookup from a `SettingsField` to its `ProbeKeyRow` by the key's name. A row may be absent, so the lookup can return null. In that case the warning gets line 0 and an empty key instead of failing. A load failure becomes a warning on the certificate row that carries the loader's reason and says the gateway runs without a Modbus server. When loading works, I check both the server certificate and the authority against today. A `valid_from` still in the future gives "is not valid before" with the date, and a `valid_to` in the past gives "expired on" with the date. Otherwise the row's note becomes "valid until" with the date, so the operator sees how close the expiry is. `TlsCredentials` probably holds sizeable mbedtls contexts, so I make it static, as the push receiver does, and free it on both the failure and success paths.

If the operator passes a client certificate, I parse it and verify it against the loaded authority. A parse error is reported with `tls_error_text`. A verify failure is reported with `mbedtls_x509_crt_verify_info`, whose text spans several lines, so I join the lines with "; " to keep one finding per warning. If the certificate verifies but `tls_cert_role` finds no role, the warning names the extension and says the client may only read. That matches the gateway, where a client without a role is never a writer. Otherwise I split `tls_writers` on commas and whitespace, which covers the commas, spaces and tabs the service's `list_has` uses, and put the role and "may write" or "may only read" on the writers row. The client certificate is freed afterwards.

Other pieces are needed as well. `Options` needs a `client_cert` field with a command-line option and usage text. This file needs `sys/tls.h`, and probably `<algorithm>` and `<sstream>`, which I still need to check. The tool also has to link against mbedtls and the TLS module.

A test should cover the following. An expired certificate, and one not yet valid, each give the matching warning on their row. A valid pair gives the "valid until" note. A key that does not match the certificate gives the load warning with the Modbus-server text. A partial set of files adds nothing beyond the checker's warning. For a client certificate, the test should cover one from another authority (refused, with joined reasons), one without a role (read only), and one whose role is or is not listed in `tls_writers` written with commas or spaces.